The input dialog has two misspelled group captions: "Álatlános" should read "Általános", and "Késlelteés" should read "Késleltetés". Users see these on every open. Its number fields, such as the entry and leave delays, also each build their own digits-only input check. The wanted outcome is correctly spelled captions and number fields that accept exactly what the other dialogs' number editors accept: whole numbers up to the given number of digits, with no sign and no separator. Inconsistent input rules between dialogs confuse users and are easy to let drift.

The numberEdit lambda in the TfrmInputDlg constructor creates a QLineEdit, binds it to the table field, and attaches a QRegularExpressionValidator built from "\d{0,digits}". The rp editor dialog builds the same kind of validator by hand for its repeat count and time fields. TfrmBase now has SetNumberInput, which takes a TNumberKind (digits, decimals, negative) and installs an anchored validator from that description. I'll call SetNumberInput(edit, {digits}) here and drop the QRegularExpressionValidator include. The rule then lives in one place, alongside the numeric fields of the main page.

Writing {digits} leaves Decimals at 0 and Negative false. The pattern stays digits only, and the helper adds neither the decimal group nor the minus. The empty string still matches because of the zero lower bound, so the user can clear a field. The helper anchors its pattern explicitly. The behaviour for these fields is probably the same as today, but I'd confirm it in a test rather than assume it. NumberKindOf isn't needed here, because the digit count is passed directly (for example 3 for ED and LD), not derived from a min/max range. SetNumberInput is static, so calling it inside the lambda works without anything extra.

While in the constructor, I'll fix the two AddGroup captions. The object names lgGeneral and lgDelays stay unchanged, so stored layout or settings keyed by name are unaffected. A test should check that the delay edits accept up to three digits and reject a fourth, a minus, "," and ".". It should also check that both group captions read correctly.